When a catalogue group file is missing, the material dialog shows the bare English runtime text "File not found". It does not say which file is meant, and every other message in the program is in Polish. A missing group should instead be reported as "Nie znaleziono pliku „…”." with the full path of the group file. The group reader and writer should also stop throwing: they should report failures as plain results that callers check. The dialog's tests need to follow these new forms, check that setting up their fixtures actually succeeded, and expect the new wording.

Right now the dialog tests build group files through `ZapiszGrupe`, which calls `DopiszMaterial` for each entry and ignores whatever it returns. They read files back with `WczytajMaterialy`, which hands over a `std::vector<TMaterial>` directly. The expected message for a deleted group is the literal "File not found". In the reader, that string is what `KomunikatBledu` produces from `ENOENT`, thrown as `BladWeWy`. A user sees it in English, with no file name, next to Polish messages that do name their file.

The reader is moving to `TWynik`. `WczytajMaterialy` returns either the materials or a `TBladWyniku`, and a missing group or folder becomes "Nie znaleziono pliku „path”.". Its new check, `BrakPliku`, treats `ENOENT` and `ENOTDIR` as missing. Any other `stat` failure is left to the regular-file reader, which already gives a Polish message naming the file. The reader also refuses records with a negative or non-finite λ, μ, density or heat value, so such a number never reaches the grid or a rebuild. `DopiszMaterial` now reports failure through an optional error and is reached through `tools/DopisywanieGrupy.h`, so this test file has to include that header.

For the helpers I considered unwrapping with `std::get` at each call site. That would throw `bad_variant_access` with no useful text if a fixture file turned out broken. Instead I want one small `Materialy(plik)` helper that asks `Niepowodzenie` for the error and stops with `qFatal` carrying the reader's own message. It returns a vector, so `QVERIFY` cannot be used there, and a broken fixture is a setup bug rather than something the test should survive. `NazwyWPliku`, the `zapisane` lookup and the size check for the user's copy then all go through it. `ZapiszGrupe` returns void, so there I can wrap each append in `QVERIFY(!DopiszMaterial(...))`. A failed append is then recorded as a test failure instead of silently producing a shorter group. The gtest suites make the same two moves with `Wartosc` and `ASSERT_EQ(..., std::nullopt)`, so the tests stay consistent with each other.

For the expected text I add a `BrakPliku(plik)` helper that builds "Nie znaleziono pliku „%1”." with the same typographic quotes the reader uses. One helper keeps the three places that expect a missing group from drifting apart. Those are the list refresh after `Betony.ath` is deleted, the attempt to start an own material with no shipped `Tynki.ath`, and changing to a group whose `Ceramika.ath` was removed. The path in the message comes from `plik.string()`. I am assuming that what `K(...)` returns is the same path the dialog hands to the reader. If the dialog builds the path differently, for example with a different separator or a relative form, the comparison will fail and I will have to look at how it builds that path.

In the test for a missing catalogue group, the comment should quote the new Polish wording instead of "File not found". The case name stays the same, because the behaviour is unchanged. The dialog still reports one error and leaves nothing in the user's own directory.

The tests should pin down several things. Each missing-file error is the only error shown and names exactly the group file that vanished. After such an error the dialog keeps its earlier list and stays open. A successful own-material insert still writes three records into the user's copy. Fixture setup cannot quietly fail, because a failed append fails the test and an unreadable file stops it with the reader's message. Damaged groups (whole records plus a fragment) are still refused before the list changes. That check should keep passing unchanged, since the reader's own message for that case already names the file.